The script-runner test for a missing register assumes forward slashes and so fails on Windows. It looks for "data/GX: missing" and the like in the message box text, but on Windows the message names each file with a backslash, which appears doubled inside the JSON string. The test should pass on every platform while still checking that each of the ten files is named.

The test in MissingRegisterShowsTheMessageAndExitsWithOne searches the output for each file as a literal "data/" plus the file name, followed by ": missing". That string is only right where the separator is a forward slash. On Windows the path is built with a backslash. The message is a JSON string, so the backslash is escaped to two. The test already copes with this for the folder: it walks pathToUtf8(dir / "data") and doubles every backslash before searching. The per-file checks never got the same treatment.

I'll lift that doubling into a small local lambda, inJson, that takes a path and returns its UTF-8 form with backslashes doubled. I'll use it both for the folder and for path("data") / file. The expected text then follows whatever separator the platform uses, instead of being a hard-coded literal. On POSIX the result is unchanged, because there are no backslashes to double. The checks stay the same as before. Every one of the ten names must appear with ": missing", the folder must appear, and "List1.count" must not appear.